HKEY_CURRENT_USER reads only the user's own hive. An administrator who wants a setting to reach every pupil has to write it into each user's hive, one at a time. A user who has never run anything has none of those settings.

I want a machine-wide default-user hive that every user reads beneath their own. Any key or value missing from the user's hive should come from it. Writes should go only to the user's hive, and the defaults must never change. Deleting a user's value should let the default show again.

The hive locations should also be settable in /etc/deskhaven/session.env when the environment does not set them, including DESKHAVEN_DEFAULT_USER_HIVE.

Today `hiveFor` gives each root exactly one hive. `Key::open` asks it with `findKeyWithValues` for reads, keeping a snapshot of the values when the read was complete. For writes it uses `writable` and then `findKey`. `query`, `subkeys` and `values` all go to that single hive. Nothing lies beneath the user's hive, so defaults cannot come from anywhere else. The path helpers that read the environment also live in this file. They move elsewhere, probably next to the session.env reading the header now describes, and this file stops needing cstdlib.

I'll give `Key::Impl` a `lower` hive and `lowerId` for the same key in the default-user hive. Only CurrentUser gets one, through `lowerHiveFor`. When `defaultUserHivePath()` equals `userHivePath()` there is no lower hive, because that is an administrator editing the defaults directly. Reading them beneath themselves would be meaningless. `resetHives` must drop the cached default hive as well.

I could instead copy defaults into each user's hive on first use. That would freeze them and defeat the point of changing them once for everyone, so the layering has to happen at read time.

The snapshot needs care. When both hives read completely, I append each lower value whose folded name the own snapshot lacks, so case-insensitive shadowing holds. If the lower read was incomplete, I give up the snapshot entirely so queries go to the hives live. In `query`, a `kFileNotFound` from the own hive falls through to the lower hive. The existing `keyExists` check still runs against the own hive afterwards, so a deleted key still reports `kKeyDeleted`. For `subkeys` and `values` I merge the two lists. Own entries go first, the whole list is stable-sorted by folded name, and `unique` keeps the first of each name, so the user's entry wins. The result comes back sorted by folded name.

Keys that exist only beneath are the awkward edge. For a read, if the own hive says `kFileNotFound` but the lower one has the key, I open the lower key by itself with no further layering. For a write, the user should get a key of their own above the default. So when `findKey` reports `kFileNotFound` and a lower key exists, I call `createKey` in the user's hive and then layer the default beneath it. `Key::create` also looks the key up beneath and attaches it, without a snapshot. One thing still needs a look: the lower hive's status from `findKeyWithValues` is simply dropped on any error, not only not-found. That seems acceptable for a read-only default layer.

The preview tool copied the machine and user hives by itself, with its own `userHiveOf` that ignored session.env. It should switch to a shared copier built on `userHivePathOf`. That copier probably covers the default-user hive too; otherwise a preview would miss the defaults.

The test should write defaults with the user hive pointed at the default path, then switch back. It should check several things:
- A user value shadows a default even when the case differs.
- An unshadowed default shows through.
- Subkeys from both hives merge into one sorted list.
- A key with more values than the snapshot holds still reads every one.
- A key only beneath opens for reading, and opening it for writing creates the user's own key.
- Removing a user value brings the default back.
- The default hive's bytes stay identical throughout.

A second test should cover how session.env lines place the hives.